Swiss tournaments are ranked with round-robin tie-breaks: equal scores are split only by Sonneborn-Berger. Swiss results are normally published ordered by score, then Buchholz, then Sonneborn-Berger, so our Swiss tables list tied players differently from the official standings. Swiss rankings should match.

In writeTournament the tournament type is already worked out before rankTable runs, but rankTable never receives it. It sorts by score, uses Sonneborn-Berger only when several players share a score, and falls back to first appearance. I will pass the type in so that, for kSwiss, every player gets both tie-break values and Buchholz is compared before Sonneborn-Berger. Other tournament types must keep their current order, since their Buchholz stays at zero. The new buchholz field has to be cleared in reset, or values would leak into the next group.

While feeding games into the table, I also want each result to carry its round, taken from game.round, which holds the leading integer of the Round tag. I still need to check how that field is filled when the tag is missing or not numeric. The round parameter defaults to 0, so other callers of addTableGame keep compiling.

Tests should cover three things: a Swiss where players tied on score are ordered by Buchholz, a round robin whose ranking does not change, and consecutive groups that do not inherit tie-break values.